The main plugin panel's options menu and preset actions cannot be exercised in-process without real desktop effects. Message boxes, OK/Cancel questions, the web browser and the file manager all pop up for real, which makes the actions hard to test. Turning on graphics acceleration also simply attaches OpenGL, so on a display with no GL the panel is not drawn in software. I want the panel's actions runnable and checkable without windows opening or a browser starting. Where GL is missing, acceleration should fall back to software drawing. The options menu should be easier to follow, built in clear parts.

Today the constructor reads the maker-wide "KX-AccelerateGUI" setting and, if it is on, calls openGLContext.attachTo on the top-level component directly. There is no path for a display without GL. The options menu is handled by optionsClicked and an initMorePopupMenu that is now only a stub comment. The rest of the menu's behaviour presumably sits inline there, and the desktop calls for message boxes, questions, the browser and the file manager are probably made straight at the call sites. That is why nothing can run headless in a test.

I'll hold a MurloDesktopServices member, desktop. It is a struct of replaceable std::function hooks for showMessage, askOkCancel, openAddress and revealFolder. Its defaults are the framework's asynchronous calls, so production behaviour should stay the same, while a test can swap in recorders. I prefer this to a virtual interface because it needs no subclass per test. Next to it goes MurloOpenGLFallback, constructed over openGLContext and declared after it, so it is destroyed first. The constructor then calls openGLFallback.setAccelerated(true, top-level) in place of attaching directly. The options menu gets split into builders: global settings, crossfade, clipboard, snapshots, appearance and window size. Each item maps to a named action such as setCrossfadeTime, chooseBanksFolder / banksFolderChosen, pasteState, toggleGraphicsAcceleration, setWindowSize and updateGraphics. These go in a separate options-menu source file. The preset trash question's answer becomes movePresetToTrashAnswered. hasPresetsToStep and showNoPresetsMessage guard preset stepping when there are none. A second friend, MurloPluginWindowActionsAccess, lets tests reach these private actions.

Paste needs the processor's new isStateText, so the panel can tell a real state element from other clipboard text before acting. Tests should pin several things. Cancelling the trash question leaves the preset in place. Stepping with no presets reports through showMessage. Opening the banks folder goes through revealFolder. Pasting non-state text does not change parameters.